Sites have no place to keep what each addition changed, such as its search visits by day and engine, its visits and its robot lines. Both older sites and sites made from the shipped definitions should gain empty tables for this once, through the site-table upgrade, while their logline indexes stay untouched.

Today TBL_SiteTablesUpgrade returns false on a site built from logline_keep.def that has neither the old index nor the table the upgrade looks for, so the upgrade has nothing to do there. The per-addition tally is now becoming a real record: the tests sum an AdditionChange where a local Told class used to, and compare it with heldCounts. That record needs somewhere to live, and no existing site has the tables for it. I want the upgrade to be the one place that adds them. Then every site, old or newly built from the shipped definitions, reaches the same shape by the same route, and I don't have to change each definition file as well.

The edge cases are repeat runs and side effects. The first call must report that it did work and leave addition and additionday existing but empty. A second call must report false, so creating the tables has to be conditional. The index list of logline must match what it was before the upgrade. The existing test already captures that list and checks it after its one call. I extend that test so it checks the first call returns true, that both new tables have zero rows, and that the second call returns false. Whatever writes rows into these tables after each addition still needs checking separately.